When a mission's opening sequence does not leave the strike team on the map, the team is left stranded. If the landing sequence fails to play, the fallback only looks for the node called "Pad", and without it the team stays where it was made, off the network. If the opening plays but ends without putting the team down, nothing catches that at all. I want the team always placed somewhere usable whenever the opening fails to land it. Each fallback should leave a trace that names the mission and gives the reason, so broken openings are easy to find.

At present vnMISSION_StartLanding starts the landing sequence and, when that fails, calls vnMISSCONT_StandAtLandingArea with no arguments. That function only finds "Pad", and its trace cannot say which mission asked or why. Nothing checks a sequence that does play. An opening whose commands never disembark the team, or that disembarks it off the path network, leaves the soldiers standing where they were made and the player stuck. I'm renaming the start call to vnMISSION_Open and having it remember the slot in a new nOpeningSlot field on the head. Create initialises that field to VNMISSION_NO_OPENING. When the remembered sequence ends, vnMISSION_OpeningEnded asks vnMISSCONT_StrikeTeamOnNetwork whether any fielded soldier is standing in a region. If none is, it falls back to the landing area.

I put the check at the end of the sequence rather than inside vnMISSION_Disembark, because some openings let the troops out through their own sequence commands. SequenceEnded calls it after the rows, since a row's act may land the team itself. The slot is cleared before checking, so the fallback fires at most once. Any other sequence ending, or a negative slot, is ignored. The fallback now takes a who and a why so its one trace says "<code>: <reason>; the strike team stands at <node>". vnMISSCONT_LandingArea widens the search: "Pad" first, then the first named region, then the first region. It returns null only when the network has no region. I'm also adding vnMISSION_LandingNode, which looks up a named node and falls back the same way when the node is missing.

Tests should make the team off the network. One case checks that an unwritten landing stands it at Pad. Another checks that a landing that plays but never disembarks ends with the team at Pad. Maps without Pad should fall back to a named region. The kPaced row must switch to vnMISSION_Open.